The graph drawing cannot undo anything. A wrong click, such as a node in the wrong place, a deleted edge or a stray "Neuer Graph", can only be fixed by redrawing or by reloading the file. I want "Rückgängig" and "Wiederholen" for every drawing edit: adding a node (alone or on an edge), dragging a node, deleting a node together with its edges, adding, cutting or deleting an edge, and "Neuer Graph". Each edit is one step, and a whole drag is one step. Each step's name shows in the tooltip. Searches are not steps. Undoing back to the loaded drawing counts as unchanged, so closing asks nothing.

Today every tool in the drawing changes the graph model at once, and nothing keeps a record of it. The only "changed" state is probably a flag that gets set on any edit and cleared on load or save. Because of that, once the user edits the drawing, the close question always appears, even after they have put everything back by hand. To undo, I need each edit to be a reversible object. Qt's QUndoStack fits well: it gives me enabled/disabled undo and redo actions, a text for each step to show in the tooltips, and a clean index. The stack lives on the page, and the page exposes it so tests can count steps.

The clean index is what should drive "geaendert()". After loading or saving I mark the stack clean. The page is then unchanged exactly when the stack is back at that point. This handles the "undo everything, then close without a question" case without a separate flag that could drift. Loading should also clear the stack, so that a freshly opened file has no steps and undo is disabled.

Each edit needs enough state to reverse itself exactly. Deleting a node also removes its incident edges, so that command has to remember those edges and, probably, the node's index. Without this, a redo-then-undo round trip would renumber nodes and change the file bytes. Inserting a node on an edge splits one edge into two, and undo must restore the original single edge. "Neuer Graph" has to keep the whole previous graph. For this one, storing a full snapshot is simpler and more robust than replaying operations in reverse. I may use snapshots for the other commands too, if the model is small enough that this is cheap.

Dragging sends many move events. Pushing one command per move would flood the stack. I would rather record the start position on press and push a single "Knoten ziehen" command on release, carrying the start and end positions. Merging consecutive move commands would work as well, but it gets fragile when the same node is dragged twice in a row. A press and release without any movement probably should not push a step at all.

Searches such as the Euler run colour edges on the picture but leave the model alone, so they must not push anything. The tricky part is that undo after a search has to redraw the drawing plain, without the leftover colour marks. So the undo and redo paths should clear any search markings and repaint from the model. They should not patch the existing picture.

The tests should compare the file bytes from euklidGraphDatei::bytes after every step, and again on every undo and every redo. They should check the tooltip texts "Rückgängig: …" and "Wiederholen: …" for each step name, and that the count is one step per edit, with the drag as a single step. After undoing everything, the picture should match the loaded one, undo should be disabled, the page should report unchanged, and close should ask nothing. A second test checks that an Euler run leaves both the step count and the model alone, and that undo and redo then give the exact earlier bytes and a plain picture.